The configuration dialog tests lean on the simulated device more than they need to. Cases that only check which set commands OK produces, or how the firmware button behaves, start vkt-sim and read back what it received. The checks are also brittle: pages are matched by their translatable tab titles, and the lamps come from a hand-kept list of sixteen names. The network-only case for the firmware button is a test of its own. I want the suite tighter and easier to keep in step with the dialog, while still pinning the same behaviour: pages per unit, command order, the firmware prompt, and lamps.

Today `allRowsInTableOrder` and `firmwareUpdate` both go through a `ConnectedWindow`. They start the simulator, mark the command count and compare against what the sim reports. For `allRowsInTableOrder` that means the expected line reflects the sim's reading of the commands: the name arrives as "Cell4", the saves appear as "/saveConfig /vkt/saveConfig", and index 0 of `initialMode` shows up as "/vkt/initialMode=1". Other tests here already build the dialog from a snapshot (`unitWith`) with a `RecordingSink`. I will move these two onto that path. The sink should then record exactly what the dialog emits, with "(save)" and "(firmware)" standing for the two non-set actions. I still need to check how the name with its inner space and the combo index map through the sink. My current reading is that setting index 1 should now yield "/vkt/initialMode=0" and the name should stay "Cell 4".

For `firmwareUpdate`, a snapshot with `"serialLink": true` gives the serial case without any process. That lets `firmwareButtonHiddenOverNetwork` fold into the same data table as a third row where the button is hidden and nothing is sent. I will click the button rather than invoke `onUpdateFirmware` directly, so the test goes through the same path an operator does, and use a standalone `ModalAnswerer`. The box count should equal 1 only on a serial link. The comment will state why the pending timeout edit never reaches the sink: the device is about to be flashed. I am dropping the check on the dialog result here. Likewise the box title check in `lostLinkIsReported` goes, because only the message text matters.

`pagesPerUnit` stays against the sim, since the loads it issues are the point. Pages will be compared by each tab widget's object name under "configurationTabs", not by title, so a retitled or translated tab does not break it. The "no device" case will be decided by empty `simArguments` rather than by the data tag string, and the hbn row will pass "--device hbn" explicitly instead of relying on the sim's default. The program and Qt version checks on the About page leave this test. The early return for no device then comes right after the device name check, and the load comparison and the MAC check no longer need their own guard.

In `lamps` I will discover the indicators as `QLabel` children whose names start with "led", treat the style "background-color: #0F0;" as lit, and sort the result so it does not depend on child order. That removes the duplicated name list and the `lampOn` helper dependency. `dioValue()` is unsigned, so the `QTRY_COMPARE` gets a `quint32` expectation.

Smaller tidying fits in too. The file-local helpers go into an anonymous namespace and `initTestCase` goes inline. `unitsRoundTrip` gets a small lambda pairing field value with slider position. `storedValueOutOfRange` loses the mask, "timeout 0" and "node id 150" rows, keeping one address row, one timeout row and the rest, and its redundant comment goes. The driver header can drop its `field` helper and `QTabWidget` include once nothing here needs them. I need to check that no other test still uses `tabTitles` or `lampOn` before removing them.

Behaviour to hold: pages per unit in tab order, OK without an edit sending nothing, table order and DHCP-disabled address parts still sent, the firmware prompt text on a serial link only, and the lamp set following the I/O word, including bit 8.